In readSourceBootSector, the two zero-initialized stat buffers are written as an empty brace block spread over three lines. This looks like a stray scope or a function body, and it reads badly. Each should become a single, plainly zero-initialized declaration. Behaviour must not change.

readSourceBootSector declares two struct stat values, named and opened, for the stat of the source path and the fstat of the opened descriptor. Each is value-initialized with an empty brace list split across separate lines. The result reads like a nested block or a function body rather than an initializer, and a reader can easily misread it. Using "= {}" gives the same zero-initialization and keeps each declaration on one line. The formatter also leaves that form alone. I keep the explicit zeroing instead of dropping it, because these fields are compared and checked right after the stat calls, and some compilers warn about partly set structs.

Nothing else in the function changes. That includes the block-versus-regular check, the device and inode comparison between named and opened, the pread of the sector, and the closeKeepingErrno call. Existing tests of the boot-sector read path should pass unchanged, and no new test is needed. It is probably worth searching the project for the same brace-split struct stat pattern elsewhere to keep the style consistent.